The rule for what counts as a kana letter (hiragana, katakana, or the long-vowel mark) is written out twice: once in the reading code and once, as raw code points, in another file's kana check. If the two copies drift apart, the reading and the other kana handling disagree. I want a single definition that both places rely on.

The reading file has an anonymous-namespace helper, isKana, covering ぁ through ゖ, ァ through ヺ, and ー. japaneseReading uses it so that a small kana following a kana letter is kept inside one token through a MeCab boundary constraint. Another file has its own isKana(QChar) that repeats the same ranges as hex code points. The two agree today, but nothing keeps them in sync. I'll lift the helper out of the anonymous namespace into platform, declare it in the header with a short comment, and call it from both places. I'm renaming it isKanaLetter because the other file already has an isKana(QChar), and an identical name would be confusing next to that overload.

The ranges stay exactly as they are, so behaviour does not change. The other file's isKana becomes a thin wrapper that passes c.unicode() through. Tests should pin both sides: the endpoints ぁ, ゖ, ァ, ヺ and ー are accepted, and neighbours just outside those ranges are rejected. Small kana after a kana letter should still join the preceding token, and the QChar wrapper should return the same answers.